When I type into a row of a plug-in control's property table and then use Save or Close without leaving the row, the typed text is not treated as part of the app. This applies to a free text row's open editor and to a dialog row's field. Save is not offered for it, and Close can drop it. I want Save and Close to store such typing first, exactly as leaving the row would, and Save to be enabled while it is pending. If the row refuses the value, its message should show, the command should stop, and the editor should stay open with the text.

Right now a plug-in row's value reaches the control only when the row's editor commits, which happens on Enter or on leaving the cell. Until then the text lives only in the editor. Save and Close act on the app's state and know nothing about an editor that is still open. `CommitValue` in the property inspector returns nothing. A caller therefore cannot tell a stored value from a refused one: a refusal emits `valueError`, refreshes the rows and returns. That is enough when the user leaves a row, but not when a command has to decide whether to go on.

The fix belongs in the inspector, with the commands asking it to act. The inspector should find the current cell's open editor and compare that editor's text with what the row displays. If they differ, it commits through the same path leaving the row uses and reports whether the value was accepted. Save and Close call this first and stop on a refusal. Typing alone should also re-evaluate whether Save is enabled, so the inspector's editors need to announce text changes. I expect `IsModified` to stay false while the typing is pending, because nothing is stored yet. Save's enabling should probably follow pending edits, the way the app options panel's held edits already drive it.

I could instead force focus away from the editor so that its own focus-out commits it. I don't like that. A menu or shortcut need not move focus at all. A message box shown by a refusal would steal focus and could make the editor hand its text on a second time. The explicit commit should mark a dialog cell's editor as handed on and keep the delegate's focus handling out while it runs.

The row kinds behave differently, so the tests need to cover each one. Caption is a free text row, and the test reaches its field by opening the row's item editor in the table. Width is an edited table item, and it is stored as the control's own geometry, not as a component property, so the check reads `control->Width()`. NeedleColor is a dialog row. For each row the test runs both Save and Close. Close closes the app, so every iteration opens a fresh copy of Hello in its own directory, switches to view Main and adds the Gauge dial again.

The main test should pin down the following. The value is not yet stored once the typing ends, and Save is already enabled. After Save, the control holds the typed text, the app is not modified and no message was shown. After Close, the single question "The Hello app is modified. Do you want to save the changes?" is answered Yes and no app remains current. In both cases the view file Main.xml contains the typed text.

A second test types "abc" into Width and runs Save. It expects the single message "The \"abc\" value is not valid for the Width property", an unchanged width, and no mark on the app. A `QPointer` check shows the editor still exists, and its text still reads "abc". Both tests need `InstallAppCommands`, so this file includes the app commands header. The local `FieldOf` helper in the anonymous namespace moves to a shared test header, probably so that other test files can reach cell fields the same way, and this file then uses it through `Mavorin::Test::FieldOf`.